After a successful fill, polimreza-fill prints the solved grid and its clues, and nothing else. The user has no way to judge how good the fill is: how many cells are used, how the words rate, or which answers are weak. A user who keeps word scores next to the lists wants an opt-in quality report after the solution, on standard error so the solution output stays clean. Words scored below a threshold the user chooses should count as weak, with 30 as the default. Scores files that are missing, partly bad or wholly unusable must not break the fill. The user should get a clear warning instead.

Today `Fill` handles `SearchOutcome::kSolved` by recording clues, calling `PrintSolved` on `out` and returning `kExitOk`. Nothing measures the result. `RunFill` parses options into a `FillSettings` and reads the optional exclude file with `ReadInput`. It has no notion of word scores. I want a `--stats` flag that, after the solution is printed, writes a quality report to `err`. It also needs a `--weak N` option for the score cutoff.

The measuring and formatting probably belong in the report layer (`MeasureQuality`, `FormatQuality` in report/quality.h). Score parsing probably belongs in the wordlist layer (`ReadScoreTable`, `kScoresFileName` in wordlist/scores.h). This tool file only wires them up. I read the scores text in `RunFill` as `lists_dir / kScoresFileName`, or the bare name when `lists_dir` is empty, using `InputRules{}`. That matches how the tool already reads inputs up front. A missing or unreadable file is not an error: the report just lacks scores. The one exception is `ReadError::kOutOfMemory`, which goes through `InputError(NoMemoryRefusal(), ...)` like other memory refusals. I store the raw text in `settings.scores` rather than a parsed table. Parsing needs the `Alphabet`, and the alphabet is only settled inside `Fill`, where it may be absent. In that case I fall back to `Alphabet(AlphabetKind::kAscii)`.

Parsing in a small `ReportQuality` helper lets me warn about two cases. In the first, the file has lines but no word is valid for this alphabet with a score from 0 to 100. Then I say the scores are not used and drop the table, so the report is measured without scores rather than with an empty one. In the second, some lines are skipped, and I report skipped out of total lines. An empty file (zero lines) gets no warning. The messages follow the tool's Serbian Latin-without-diacritics style and name the alphabet via `AlphabetName`.

For `--weak` I use `AddWholeNumberOption` with bounds 0 and 101 into a local `weak_below` defaulted to `kDefaultWeak` (30). I only copy it into `settings.weak` when `weak->count() > 0`, so the settings keep an "unset" state. `ReportQuality` then applies `value_or(kDefaultWeak)`. One detail to confirm is whether the helper's upper bound is inclusive. 101 is probably meant so that every score up to 100 can be weak. I flush `out` before writing the report and flush `err` afterward, so interleaving on a shared terminal stays in order.

Other files change too. `FillSettings` needs `stats`, `weak` and `scores` members. The new headers have to exist, and the help and usage docs should mention both options. The stats path runs only on a solved grid. The no-fill and other outcomes are unchanged.

Tests should cover several cases. Without `--stats`, stderr gets nothing new. With `--stats` and a scores file, the report appears on err after the solution. With no scores file, the report still prints and no error occurs. A file with only out-of-alphabet or out-of-range lines gives the "ocene se ne koriste" warning. A partially bad file gives the skipped count. `--weak` changes which words count as weak, and out-of-range values are rejected by the parser. A case with `--lists` empty should confirm the file is read from the working directory.